When replace_file cannot put a new file in place, because the directory may not be changed or the old owner cannot be kept, it truncates and rewrites the target. If the disk fills partway, the file is left empty or half-written. A regular file should end up wholly old or wholly new, never torn.

Today, when creating the temporary file fails with EACCES, EPERM or EROFS, replace_file falls back to write_in_place. That is a plain common::write_file: it truncates first and writes second. An ENOSPC partway through destroys the old text. The same fallback also runs when the target does not exist, which makes little sense. I keep write_in_place only for devices, pipes and other non-regular files. For an existing regular file I add overwrite_in_place. It opens the file O_RDWR, reads the whole current text, and reserves space with posix_fallocate when the new text is longer. It then uses pwrite at offset 0, ftruncate and fsync. If any step fails, it writes the saved text back and truncates to the old size. If the file cannot be read, the call fails before anything changes, because there would be nothing to restore. The fallback now requires that the target exists.

The header comment needs updating to match. The test mounts a 64 KiB tmpfs in a private namespace, fills it, and has an unprivileged writer try to write 16 KiB. It covers three cases. A world-writable file owned by someone else should give ENOSPC. The writer's own file in a directory it may not change should give ENOSPC. An unreadable file should give EACCES. In all three, the file must still read "OLD\n".